The uninstaller works out the folder of its own running program in three places, and each trims the trailing separator by hand in its own way: two with a length check, one with a helper. I want one shared definition of that folder ("C:\x", with a root kept as "C:\"), so the install-folder check, set-aside step and removal scheduling always agree.

Today RunFirst and RunWorker each take FolderOf(OwnProgramPath()) and drop the last character when the string is longer than 3. That turns "C:\x\" into "C:\x" and leaves a bare root such as "C:\" alone. ScheduleOwnRemoval instead keeps FolderOf(self) with its separator and passes WithoutTrailingSeparator(folder) to MoveFileExW. These are two rules for the same value. The size check also quietly assumes a drive-letter root, so a later fix to one copy could easily miss the others. I will add OwnProgramFolder next to OwnProgramPath, built as WithoutTrailingSeparator(FolderOf(OwnProgramPath())), and declare it in the header with a comment giving the expected forms.

All three callers switch to it. ScheduleOwnRemoval still uses OwnProgramPath for the file and for the error message. I still need to check that WithoutTrailingSeparator keeps the root's separator, as the old size check did, or RunFirst's root case changes. A test should pin "C:\x\prog.exe" to "C:\x" and a program at a drive root to "C:\".